When a batch converts into a destination, a few things go wrong. A link inside the destination that points outside it is followed, so a WAV can be made, written or replaced in a folder the user never chose. On an exFAT stick mounted through FUSE, two spellings of one album folder are treated as two folders, so the second item can replace a WAV this batch just wrote. With few file descriptors left, items fail when they could simply wait. And if the program exits mid-batch, for example when the display goes away, folders the batch created stay behind. Each of these should be fixed and covered by tests.

Today a WAV's path is worked out as a string, and the folders on the way are made by name. The header says "one name gets one WAV" and never replaced, but it says nothing about where a name leads. A symlink under the destination, such as `out/x` pointing at some other folder, is simply followed. A source `x/sub/song.mp3` then lands in that other folder and can replace a file the user owns there. I am moving the folder handling and the decoder's temporary file into output_folder.h. The aim is that each output is reached through its real folder inside the destination. When a link leads out, the item fails with "出力先フォルダの外を指すリンクがあるため書き込みません" and nothing is touched outside. A link that stays inside, like `w` pointing at `inner`, is just a folder. The test runs this both with the default decoder count and with two decoders. It checks that the outside folder still holds exactly its one file, with the user's content unchanged.

Because the temporary output now belongs to its folder and its name, `PutAt` no longer needs the path passed in. The TemporaryOutput test changes to call it with no arguments, and it still expects EEXIST when a name turns up after the last look. The earlier "earlier item wins a name" test relied on a symlink to give one file two names. Once links are resolved, those are one path, so the test no longer exercises what it means to. A bind mount is the remaining way to get one file under two names that no path resolution joins. The test skips when mounting isn't allowed, and a scope guard detaches the mount afterwards.

For exFAT under FUSE, each spelling of one folder gets its own inode number. So inode identity can't tell that `Album` and `ALBUM` are one folder on the stick. The new test makes `album`, puts a user file in it, and adds `Album/x.mp3` and `ALBUM/x.mp3`. It expects one replace question, the first item Processed, and the second KeptBack with "同じ名前の出力ファイルがこの変換で作成済みです". Only one decoder call should run, and there should be exactly one entry in the folder. It reads the result back under the spelling it was written by, since the driver's cache for the other spelling may briefly still show the old file.

Descriptors are a separate gap. When several decoders run at once and the open-file limit is near, opening a folder or temporary file can fail, and that currently fails the item. I'd rather have items wait until a running decoder releases its descriptors. The cost is fewer decoders at once, but nothing fails that didn't have to. The test lowers `RLIMIT_NOFILE` to the current count in /proc/self/fd plus 9. It then expects all ten slow items to be Processed.

On exit, the hidden outputs being written were already removed on the display going away; the helper for that is renamed `RemoveUnfinishedOutputs`. An `exit()` skips the destructors, though, so folders the batch made for in-flight items stay behind. The cleanup should also remove the folders this batch created for unfinished items, and it runs from an exit hook. The test forks a child, installs the hook, and calls `std::exit(1)` while `a/held.mp3` is being decoded. The parent checks that the exit status is 1 and the destination is empty.

Elsewhere, the settings and window tests change alongside this, but they concern separate behaviour. The exFAT hidden-file test only needs the renamed cleanup call.